The synthetic week inputs that the benchmark runs on (the 201 × 201 disposal-mound site, with its tide and current settings for the cohesive and non-cohesive beds) are built by code private to the benchmark source. No other program can run the same four cases. The wave-quantity work for each cell is being reworked for speed, so I want something else in the project, probably a check that results stay the same, to run on exactly these inputs. The benchmarks must keep their names and measure the same cases as today.

Today the benchmark source has its own `write_case` in an anonymous namespace. It fills a 201 × 201 grid of 50-ft cells with a 14-ft Gaussian mound on a 55-ft bed. A fixed-seed linear congruential sequence adds up to half a foot of roughness. The function writes SITE.TNS and PCD.INI through `recio::RecordWriter`, then copies the chosen tide file, WAVREC.OUT, and PCDDF_CLAY.DAT (as PCDDF2.DAT) out of `DREDGE_DATA_DIR`. `week` receives the three loose values that vary between cases: `ised`, the tide file name, and the steady current speed. Each benchmark function passes its own literals. Since all of this is local to the file, another target can only reach these inputs by copying the generator.

Copying is what I want to avoid. The roughness matters: it gives every cell a different depth, and that is exactly what the per-depth wave cache and the batched wavelength iteration are sensitive to. A second copy of the generator could drift, for example through a different seed, grid size, or constants. A check against it would then quietly test a different field from the one being timed. So the generator and the case definitions move into a shared header under a `dredge_bench` namespace.

Each case becomes a single value holding the bed type, the tide file, and the steady speed. The four cases go in a table, `kWeekCases`, and `week` takes one entry. `write_case` takes the data directory as an argument instead of reading `DREDGE_DATA_DIR` itself. Other targets may define that location differently, or not as a macro at all. The descriptions of the cases move with the table: South Beach levels with a steady 0.5 ft/s current, and Charleston harbour currents with no steady current. Only the remark on why the harbour case is the costly cohesive one stays beside the benchmarks.

The ordering of the table now carries meaning. Entries 0 to 3 must stay non-cohesive South Beach, cohesive South Beach, non-cohesive Charleston, and cohesive Charleston, with `ised` 1 or 2 and speeds 0.5 and 0.0 as before. Otherwise the four benchmarks would keep their names but measure a different case. The generator must produce the same files as before. That means the same seed, the same record formats, and the same cell order, with i outer and j inner. The temporary-directory handling and the timing loop in `week` stay as they are.

Beyond this file, the build needs a look. Whatever target includes the new header must link recio and be able to reach the data directory. The benchmark itself no longer needs `<cmath>`, `<vector>`, or the recio header directly. Those move to the shared header, which must include what it uses.

A test built on these cases should do two things. First, it should check that a week run gives the same results as before the wave-cache and batching rework. Second, more narrowly, it should check that the batched `wavelengths` agrees with the single-depth `wavelength` at every depth of the generated field. That includes passes and the converged flag, and the batch sizes to cover are 1, the full batch of 16, and a partial final batch. It could also confirm that writing a case twice gives identical files, so that the shared generator stays deterministic.